The background picture dialog cannot be translated. Its title, its list and preview names, its button captions and tooltips, and its three error messages (picture cannot be loaded, drive cannot be read, folder cannot be read) are all fixed string literals. A translator cannot reach them, so the dialog stays in one language whatever the locale. Every visible and screen-reader text in the dialog should go through translation. The German messages should still read the same in German.

Right now Dialog4 builds its title, accessible names, captions and tooltips from QStringLiteral. The three messages kCannotLoad, kCannotReadDrive and kCannotReadFolder are static inline QString constants. A constant like that is built once at static initialisation. That is before any translator can be installed, so a tr() there would only ever return the source text. So wrapping the literal in place is not enough. Each message has to become a static function that calls tr() every time it is asked for, so that it follows whatever translator is active when the box shows. I'll call them cannotLoad(), cannotReadDrive() and cannotReadFolder(). I'll keep kMarkerType as a constant, because it is a MIME type and not user text. I'll add translator comments where the source is ambiguous. One goes on the preview frame's accessible name, which shares the word "Preview" with the checkbox. Another notes that the messages are German to begin with and should stay that way in German.

Every reader of the old constants has to move to the function calls. That covers applySavedSettings, which tells the load failure after the start screen, and the tests for picture assignment, bad and special files, start settings, and this picture dialog test file. The tests compare against the function, not a fixed string, so they still pass under any translator. The title checks against "Quorvel" and the dialog's behaviour stay as they are. What the tests pin down is that each failure shows exactly one message, and that it matches what the dialog itself would say.